A printed photograph of a smiling person, held up to the selfie camera, can pass the smile liveness move ("03"): a smile already on the first frontal frame is enough. Blinks and turns each need a change a still picture cannot make, but smiles do not. A smile should count only when the person's mouth rises beyond their own neutral mouth. Real people who smile must still pass, including someone who starts with a grimace, then relaxes, then smiles. Photographs held still or leaning, and stills taken from the smiling footage, should pass no move at all.

Today the real-footage test feeds each photograph through judgePhotograph. The function loads the file by path. It shows the picture ten times held still, then leaning in its own plane in 2-degree steps up to 20 degrees each way. The photograph test then checks two things: most frames are accepted, and moves "01", "02", "04" and "05" are not done. The smile move "03" is left out of that list. A smiling photograph would pass it, because the state machine counts a smile on the first frontal frame. The smile test itself covers only frames 50 to 70 of new_face_video-90.mp4, a woman laughing.

The cause lies in the state machine. It treats hasSmile as enough on its own, so a picture that always smiles looks the same to it as a person smiling. The fix there is to judge a smile against the person's own neutral mouth since the last reset. That neutral mouth is the lowest median smile score over three frames in a row. Frames leaning more than 8 degrees are left out of it. In this file, the job is to prove on real footage that the new rule holds both ways. I could keep excluding "03" from the photo check and add a separate smile-on-photo case. But the honest claim is that a photograph passes no move, so I check every move code. I need the full list of codes, moveCodes, to be reachable from this test, and that still needs a look.

To test the hard cases I need stills taken from the very clips that pass the smile move. So judgePhotograph should take a cv::Mat instead of a path. A small clipFrame helper reads a clip up to a given frame index. It rotates the frame by 180 degrees when the clip was filmed upside down, and it returns an empty Mat if the read runs short. The clip name and the upside-down filming then become shared values, so the smile test and the stills test cannot drift apart. Loading the file moves into the photograph test, and a failed load becomes an ASSERT there. The common checks move into expectNoMovePassed: more than three quarters of the frames are accepted, and no move code is done.

The sharpest check is a clip against a still of its own peak. Frame 62 of the laughing clip and frame 101 of the second segment must fail as stills, even though the clips that contain them pass. Frame 233, another person smiling in the same video, adds a third face. A rule that only raised a smile threshold could not tell these apart, but a rule based on rise can.

The second smile segment, frames 77 to 103, pins down a real edge case. The woman grimaces into the wind at the start, relaxes her mouth, then smiles. If the neutral mouth were taken from the first frames, the grimace could hide the later smile. The lowest level seen must be the baseline, so this segment has to pass "03" alongside the laughing one.

The leaning half of judgePhotograph matters for smiles too. A tilted print makes the landmark model's mouth score wander. The tests must show that this wandering, up to 20 degrees here, never reads as a rise. I am also adding the photographs 004_08.jpg and 025_08.jpg to widen the set of stills. The header comment should now say that photographs pass no move, the smiling ones and the clip stills included.